The demo's service program has no tests of its own. It is only exercised through full installations. I want it checked directly when it is copied to a folder whose name contains blanks. It should be a windowed program, so starting it opens no console. It should register itself with a quoted path and demand start, refuse a second registration, and fail when started by hand. Once registered, it should start and stop and log both. Removing it should stop it, take its log along, and succeed even when nothing is left to remove.

Installing should also be checked for opening the program group's folder in the shell. Those folder windows must not pile up across runs. Installing again must stop the running service before its file is replaced.

Right now the Registration tests only reach acmesvc.exe through the installer. CompleteInstallRegistersEverything counts one "AcmeSvc started" line in the log. InstallAgainKeepsTheRecordsAndOnlyStartsTheService counts one more start line after a reinstall. Nothing checks the program's own command line: /install, /uninstall, /silent, what it does when launched by hand, or whether it quotes a path with blanks. The reinstall test also never shows that the service was stopped before its file was overwritten. It only shows that it started again.

I will add a test that copies the program into "C:\Program Files\Acme Svc Test\" and drives it with RunProgram. The first /install /silent must return 0. The service must then report the quoted exe path as its ImagePath and SERVICE_DEMAND_START as its start type. A second install must return ERROR_SERVICE_EXISTS. A plain launch must return ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. I then start and stop the service through the SCM, wait for SERVICE_RUNNING and SERVICE_STOPPED, and expect exactly one started line and one stopped line in acmesvc.log. /uninstall /silent must return 0, leave the service unregistered and delete the log. A second uninstall must still return 0. The test ends with the service removed, so placing it first in the suite leaves CompleteInstallRegistersEverything a clean start.

To pin "no console window", I read the Subsystem field from the PE header and expect IMAGE_SUBSYSTEM_WINDOWS_GUI. The offset at 0x3C gives the PE header. Adding 24 skips the signature and file header. Subsystem sits 68 bytes into the optional header. I return 0 if the file is shorter than 0x40 bytes or shorter than that offset plus 70, so a truncated or missing file fails the expectation instead of reading past the buffer. Checking the header is more direct than trying to catch a console window appearing, which would be timing-dependent.

RunProgram, EnsureInstalled and AllRecords currently sit in a second anonymous namespace after CompleteInstallRegistersEverything. The new test comes earlier and needs RunProgram, so I move all three into the first namespace block unchanged. Forward declarations would be the other option, but one helper block is simpler.

For the group folder, WaitForWindowOfClass passes nullptr as the title to FindWindowA. I generalise it to take a title and keep the old name as a thin wrapper. Wine's explorer names its window after the folder, so I wait for an "ExplorerWClass" window titled GroupName(). Every installation opens such a window, so CloseAutoRunWindow first closes shell windows. That loop sends WM_CLOSE with a 5000 ms timeout. If the window survives, it breaks out rather than spinning forever on the same handle.

The reinstall test will compare both line counts against the earlier log. There must be one more stopped line and one more started line, and the log is printed on failure. Whether the installer actually stops the service before copying still needs a look on the installer side. This test only pins the outcome.